A short rest that carries its own tempo change can disappear when a song goes out to a MIDI or VSQ file and back, because it gets no tick. When that happens its tempo is lost and the entries after it drift from where they played. Such a rest should keep at least one tick and its tempo event, and come back with its tempo.

Today SmfEntryTicks hands FileLengths::next a mayVanish flag taken only from IsRestLyric. So any rest shorter than half a file tick can get zero ticks, even when its NoteExt carries a "tempo=" that the writer has to place as an event at the rest's start. With zero ticks, that tempo event lands on the same tick as the next entry. The rest, with its tempo, does not come back, and the timing after it is wrong. A rest is only "time between notes" when it has no event of its own. So I make the flag true only for a rest whose SmfOptionTempo(ext) is 0 or less, and read ext once for both uses.

I am changing the meaning rather than adding a special case in FileLengths. So the header comments for SmfEntryTicks and FileLengths both need rewording. The writers that use this tick count probably agree with it already, but I should check that. For the test, I want a note at 50 bpm whose length is swept across half-tick rounding, then a 6-length rest at 125 bpm, then notes with and without a tempo. The round trip through MidiImport and Wsq should keep every rest and tempo, and each time should land within a tick.